When the output directory in the settings is changed while the old one is short of space, the old directory keeps being probed forever. Nothing will ever be written there again, so its shortage never ends. Also, the shutdown log counts give-back entries as pending responses, which overstates the count. The stale shortage should quietly go away, and the count should cover real responses only.

In RetryDue I walk OutputRoom::DueProbes(). For each probe I look for a backlog entry waiting on that directory. If I find one, I move it to the due list. If not, the probe goes into probes, and a probe file gets written in that directory. A shortage is only cleared by Writable, which is called when a file is written there. So after the settings move to a new OutputDir, the old directory is probed again and again for as long as it stays full. I only want to drop a shortage when nothing waits on it and it is no longer config.OutputDir(). If entries are still queued for the old directory, they still need it and the normal retry goes on. I add a silent Forget that erases the entry from Shortages(). Writable logs "Gravação retomada", which would be a false claim here. I read OutputDir once before the loop so every probe in one pass compares against the same value.

In Flush, the "resposta(s) pendente(s)" message counts every kept entry, including give_back ones. I count only entries with give_back false, and I skip the log when that count is zero. Tests should check that a shortage in an old directory with nothing queued is forgotten without a probe or a log line. A shortage in the current directory must still be probed, and an entry queued for the old directory must still be retried. The shutdown count must leave out give-back entries.